The lock-taking logic is duplicated across the file and folder locks on both Windows and POSIX. That is the nonblocking attempt, the error sorting into "in use" versus a system error, and the Windows release-and-restore when making a lock exclusive. Fixes have to be made twice. I want one copy of each per platform, with behaviour unchanged.

Today, on Windows, FileLock::take calls windows_lock::LockByte. If that fails, it reads GetLastError. It throws IoError naming path_ unless the error is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and in those two cases it calls ThrowInUse with no holder. FolderLock::take does the same against folder_. Both makeExclusive methods unlock the byte, retake it exclusive, and relock it shared on any exception. On POSIX, both take methods carry the same flock loop, which retries on EINTR, treats EWOULDBLOCK as in use and reports LockHolder. I'll move these into windows_lock::TakeByte and MakeByteExclusive and a TakeFlock helper, passing path or folder as the error path.

The helpers stay free of the exclusive_ member. Each caller sets exclusive_ only after the helper returns, so a refusal leaves it unchanged. Tests should pin that a refused upgrade still leaves the shared lock held, that contention still gives the "in use" error naming the file, and that other failures still name the right path.